Starting the program loads Qt Network even when no screen needs the network yet, because the API client creates its network machinery as soon as it is constructed. That slows the first paint for nothing. Qt Network should load only after the first screen is on display, or earlier if something actually needs it. Requests must behave exactly as they do now. A request that changes data still goes out at most once. Connect and receive time-outs, certificate refusals and unclear outcomes are reported the same way. If the network cannot be loaded, requests should fail clearly instead of crashing.

Today `ApiClient` builds a `QNetworkAccessManager` in its constructor. `transfer` then talks to Qt Network directly. It builds a `QNetworkRequest` and, for any method other than GET, HEAD or OPTIONS, wraps the body in `OneShotBody` so Qt cannot send it again on its own. It runs two `QTimer`s for the connect and receive time-outs, watches `sslErrors`, and uses `kindOf` to map a `QNetworkReply::NetworkError` onto an `ApiException::Kind`. When a data-changing request breaks with `ContentReSendError`, or with `RemoteHostClosedError` after the request went out, it becomes `OutcomeUnknown` so nobody replays it. Because of all this, the client cannot exist without Qt Network being loaded.

The simple fix would be to create the manager lazily inside `ApiClient`. That still keeps Qt Network linked into the part of the program that starts first. It also does nothing for the crash reporter and the picture loader, which hold their own Qt Network objects. So I am moving everything that touches Qt Network behind an `HttpTransport` interface, supplied by `NetworkServices` from the separately loaded network module. `ApiClient` only describes the exchange: method, URL, header entries, the two time-outs from `m_config`, and an optional body. It asks `networkServices()` for a transport on the first `transfer` and keeps it in `m_transport`. If no transport can be had, it throws `ConnectionError` with "The network module could not be loaded; nothing was sent". That error is accurate, because nothing left the machine, so a retry does no harm.

The at-most-once rule now sits in the transport's contract. The body is present only when `changesData` says the method changes data. A JSON body is dumped and a multipart form is encoded here. The boundary-bearing content type is handed over as `contentType` rather than as a header, because the transport replaces any Content-Type with it. If the body is neither a form nor JSON, the exchange still carries an empty but present body. That matters because the old code had a special case for an empty one-shot body, treating it as sent from the start. The transport has to keep that meaning: a break after such a request must still come back as `OutcomeUnknown`, never as a connection error. I need to check this in the transport's implementation, along with the old `RemoteHostClosedError`/`ContentReSendError` handling.

Mapping the outcome becomes simpler. `readResponse` now reads an `HttpAnswer`: status, reason, headers, content type and body move across, and decoding stays as it was. An answer whose status falls outside 200 to 299 still throws `BadResponse` with the whole response, now using the transport's `errorText`. A 2xx answer without a failure is returned. Anything else throws the transport's failure kind, or `Unknown` if none is set. Time-outs and refused certificates arrive as failures with no answer, which matches the old order of checks.

Other pieces must move with this. The client's header trades its manager member for a `std::unique_ptr<HttpTransport>`. The includes of Qt Network headers and QCoroNetworkReply go away. I also need to check that `m_config.connectTimeout` and `receiveTimeout` convert to the `std::chrono::milliseconds` fields; the old code passed them straight to `QTimer::start`. The crash reporter switches to the same lazy transport, and picture loading goes through the module's picture fetcher.

Tests should use a fake transport. They should check four things. A GET carries no body, and a POST carries a present body with the dumped JSON or the encoded form, plus its content type. The configured time-outs reach the exchange. A non-2xx answer throws `BadResponse` that keeps the decoded response. Failure kinds such as `OutcomeUnknown`, `ReceiveTimeout` and `BadCertificate` pass through unchanged. A separate test should cover a missing network module: it must give `ConnectionError` without any exchange being attempted.